Undo in the document editor works one character at a time. After someone types a sentence, they have to press Ctrl+Z once per character to take it back. That is tedious in long clinical notes, and it is not what users expect from a word processor. What is wanted is for a continuous run of typing to undo as one step. Moving the caret or changing the format between keystrokes should start a new step. Typing after an undo must never merge into the step before it. Both Ctrl+Y and Ctrl+Shift+Z should redo.

Today, typing "甲乙" and calling UndoEdit once leaves "甲". The existing undoRedoAndTheRightClick test has to call UndoEdit twice to reach an empty sheet, and a RedoEdit after that brings back only "甲". So every typed character lands on the undo stack as its own step. A doctor writing a full line would need as many Ctrl+Z presses as there were characters. The behaviour I want is the ordinary editor one: keystrokes that follow each other at an unmoved caret, with no format change in between, join into a single step.

The join condition matters most. Coalescing on time alone would be fragile in tests and surprising to users, so I will tie it to the caret and the character format instead. A keystroke joins the previous step only if it is a plain insertion, the caret sits where the last insertion ended, and the format hasn't changed. Moving left then right returns the caret to the same position, so position alone is not enough. An intervening caret movement has to break the run even when the caret ends up where it was. A format change such as SetTextScript(1) between keystrokes also has to break it. So does any undo or redo: typing "甲" right after an undo must form its own step, so that one further undo removes exactly that character.

For redo, Ctrl+Y already probably reaches RedoEdit. Ctrl+Shift+Z also has to redo, so I'll check the key handling in the text view and make sure both shortcuts route to RedoEdit rather than to the view's default handling. Read-only protection must keep blocking undo, as it does now.

Other tests depend on the undo stack. The document-files tests are changing alongside this work: opening a file over text becomes one undoable replacement, so whatever groups steps must not interfere with that. The existing right-click test needs updating. One UndoEdit now empties "甲乙", and RedoEdit restores "甲乙" in full.

The new test should be data-driven with three rows. With no break in between, one undo empties the sheet. With a caret move or a format change in between, two undos are needed, leaving "患者自述头痛" after the first. After the last undo, isUndoAvailable must be false, so no hidden per-character steps remain. Then the test should redo everything with Ctrl+Y and check that Ctrl+Z followed by Ctrl+Shift+Z round-trips. Finally, typing after an undo and undoing that typing must land on the state before it, which checks that the new typing never joined the earlier step.